The player list's lines are passed around as owned strings, so every consumer (search, player lookup, earlier-offer merge, best-offer text, double-click handling) depends on that list holding its own copies. The list should be shareable as views into text held elsewhere, without copying each line, while behaving exactly as before.

Today findNext and findPlayer take a const vector of std::string. They only read the lines: findNext checks each line below the selection for the text with case ignored, and findPlayer compares isPlayerLine and nameKey on each row. Neither keeps or changes a line, so a vector of std::string_view carries everything they need. I switch both the declarations and the definitions to vector<string_view>. The bodies should compile unchanged as long as holdsIgnoringCase, isPlayerLine and nameKey accept string_view. holdsIgnoringCase already does. isPlayerLine and nameKey still need a look.

This only works if every caller changes with it, because a vector<string> does not convert to a vector<string_view>. So the earlier-offers Blocks, sortEarlierOffers, readEarlierOffers, bestOfferText, doubleClickPlayerList and playerBlock move to views in the same step. Whoever owns the text behind the views has to outlive them. Tests should pin down that search results stay the same: no wrap, an empty text finds nothing, the search starts below the selection, and findPlayer returns the first matching player line.